Sections store their kind as a bare integer, and the section-description report compares it with the literal numbers 1, 2 and 3 to decide what to print. Whether a steel type is present is also read by indexing the steel flags with an off-by-one position, and the checks for this disagree: one treats any nonzero flag as present, another only a flag of 1. This is hard to read and easy to get wrong. The report should use the named section kinds and one shared test for whether a steel type is used. Its printed output for circular, rectangular and H-pile sections must not change.

The description printer branches on `s.ktype` everywhere. `material_blocks` prints "SIXTY SECTORS USED FOR CONCRETE INTEGRATION" when `ktype == 1` and the Gauss-point count otherwise. `print_section_description` calls `rectangular` for 2, `circular` for 1 and `hpile` for 3 or when `hpi == 1`. A `SectionKind` enum already exists with circular = 1, rectangular = 2 and hpile = 3, but the struct stores a plain `int ktype` with only a comment pointing at it. So every reader has to remember which number means which shape.

I want the field itself to carry the type. `CurrentSection` gets `SectionKind kind`, and the enum gets `none = 0` so that a slot never stored still has a value that matches no real kind. The default was 0 before, so this keeps it. I could keep the int and compare against `static_cast<int>(SectionKind::...)`, which the prestress code already does, but that leaves a cast at every use and lets any integer slip in. A typed field makes the compiler catch a stray literal.

Steel presence is the second problem. The same four steel kinds are looped twice with k from 1 to 4. The first loop skips on `ksteel[k-1] == 0` and the second on `ksteel[k-1] != 1`, while `material_fy` and the curve counts are indexed by k itself. The `rectangular` routine reads `ksteel[0] == 1` to choose between " BARS" and " STRANDS". Mixing `k - 1` and `k` in one loop body is the kind of thing that breaks quietly. I'll route all of these through one predicate, `uses_steel(k)`, that takes the material index (mild probably being 1, tube 4). I'll note at the loop that k is both the steel kind and its material index. The circular-section reader's tube check has the same pattern and should use the predicate too.

The edge case is a `ksteel` entry that is neither 0 nor 1. Today the material-properties block prints for it but the stress-strain curve block does not. With one predicate the two blocks agree, so I need to confirm the reader only ever writes 0 or 1 and decide what the predicate returns. If it is really 0/1, the output is unchanged. The `hpi == 1` branch into `hpile` stays as it is; only the kind test beside it changes. A section of kind `none` now prints neither the rectangular nor the circular block, and the H-pile block only when `hpi == 1`, which matches the old behaviour for `ktype == 0`.

Everything that sets or reads `ktype` has to move over. That covers the H-pile reader, the prestressed-state builder, the store/round-trip comparison that picks `nl` or `ngrps` by kind, and every test fixture that assigns `ktype = 1/2/3`. The linear-group case table also has a field of this type that must become `SectionKind`. The compiler will flag any that I miss once the int field is gone.

Tests should pin the report text for one section of each kind. That means the sixty-sector line only for circular, " BARS" against " STRANDS" following the mild-steel flag, and the property and curve blocks appearing exactly for the steels in use. The reading tests should assert `kind` against the named enumerators rather than the numbers.